The frustum header spreads its plane-index enum across eight lines, which clashes with the compact style used elsewhere and adds noise when reading the file. The constants should sit on a single line with identical names and values, so there is no change in behaviour.

Right now the anonymous enum lists FRUSTUM_RIGHT through FRUSTUM_NEAR one per line, each with an explicit value from 0 to 5. Those values probably index the plane array in the FRUSTUM struct that follows, whose comment describes planes as (a, b, c, d) with positive distance meaning inside. This is purely a formatting matter: the short enum fits comfortably on one line, and a formatter configured to allow short enums on a single line would probably collapse it the same way.

I am keeping every explicit initializer rather than dropping them in favour of implicit numbering. That keeps the mapping obvious and guards against reordering mistakes. The names, values and order stay exactly the same, so anything indexing planes by these constants is unaffected. No test should change. The only check is that the project still builds and that existing frustum culling tests still pass.